The process counter, platform::countProcessesNamed, counts a child that has exited but not yet been reaped. Such a zombie still sits in /proc under its name even though it no longer runs. This matters because callers use the count to decide whether an instance is still running, and a lingering zombie makes a finished process look alive. The wanted outcome is that zombie entries are not counted, and that a regression test pins this down. The test should leave a zombie behind on purpose and check that the count for its name is zero.

The test class already has countsItself and countsChildren. countsChildren copies the sleep program into m_dir under a chosen executable name if the copy does not already exist, then starts copies with QProcess and compares the count for a query against an expected number. Nothing exercises a process that has exited but has not been reaped. The counting code probably matches by the short name in /proc, so a zombie, which keeps its name but loses its exe link and cmdline, is still counted. The fix itself belongs in the platform implementation, which still needs a look. Here I pin the behaviour down.

To make a zombie I can't use QProcess, because it reaps its children. Instead I fork, and the child execl's a fresh copy of sleep with argument "0", falling back to _exit(127) if exec fails. In the parent, waitid with WEXITED | WNOWAIT blocks until the child exits but leaves it unreaped. That is exactly the state I need. I count at that moment, then waitpid to clean up before any assertion runs. That way a failing QCOMPARE never leaves a zombie behind. Checking info.si_status == 0 proves the exec really ran the copy and did not fall back to the 127 path, so a zero count cannot come from a process that never took the name.

The name must not collide with other processes on the machine or with parallel test runs. So I build it as "wbz" followed by the test's own pid. The copy-if-missing logic from countsChildren now has a second user, so I move it into a helper, copyOfSleep, that returns the path or an empty string on failure. Each caller then does QVERIFY(!copy.isEmpty()). A private helper can't use QVERIFY itself, since that macro returns from the function it sits in. countsChildren keeps its behaviour, and the copy is still made once per name.

I need sys/wait.h and unistd.h for fork, execl, waitid and waitpid. I also check that waitid returned 0, so that a failed wait is reported rather than hidden behind a count of zero.